The book server always starts looking for a free port at 5055, the same place the viewer starts. Someone who wants the book on a known port, for example to keep it clear of a running viewer or to match a bookmark or a firewall rule, has no way to choose. bookserve should accept `--port N` to name the first port to try. It should still move upward from there as the viewer does. It should work for both book files and book folders. A value that is not a port number from 1 to 65535 should be refused with a clear message.

Right now bookserve parses a book path plus `--highlight TEXT` and `--case-sensitive`, then hands off to one of two paths. ServeFolder builds a TLiveBook from TLiveBook::TOptions, with only Search set. ServeFile constructs a TEbookManager with no arguments. Neither path says anything about a port, so both presumably fall back to the default, kFirstPort, and scan upward from it the way the viewer does. The header comment and kUsage describe no port option at all.

What I want is a first-port value that flows from the command line into both paths. The port search is already something the manager does, so I don't want bookserve to pick or probe ports itself. I'd rather pass the starting point down: give TEbookManager a constructor that takes the first port, and give TLiveBook::TOptions a FirstPort field. Both of those live in other files and need changing. TOptions should probably default FirstPort to kFirstPort, so other callers keep today's behaviour. I also need to check that the live book hands the value to every manager it creates when it repacks after a file change. Otherwise the port could jump back to 5055 on reload. Binding exactly one port and failing if it's taken is the alternative, but it would diverge from how the viewer behaves. The option is documented as a first port, so the behaviour should match that name.

For parsing, I'll write a small ParsePort instead of using std::stoi. Stoi accepts a leading sign, whitespace and trailing junk, and it throws on overflow. My version accepts only decimal digits, at most five of them, and a value from 1 through 65535. That rejects an empty string, "0", "65536", "-1", "80x" and anything with spaces. Capping the length at five digits also keeps the int from overflowing before the range check runs. A bad value prints a message that quotes what was given and returns 2. I'm assuming that matches the usage-error status elsewhere in main; I need to confirm it. firstPort starts as kFirstPort, so leaving the option out changes nothing.

One edge case is `--port` as the last argument with no value after it. The `i + 1 < args.size()` guard means it isn't treated as the option, so it falls through to whatever the existing branches do with an unknown or stray word. That mirrors how `--highlight` already behaves. A port near 65535 leaves little room to move upward, and how the manager handles running past the top is its business. I should make sure it stops cleanly instead of wrapping or overflowing.

The usage string and the header comment both need the new option, and the comment should say the port search starts at 5055 unless `--port` names another start. ServeFolder and ServeFile each gain an int firstPort parameter, and the two calls at the end of main pass it through. The TStopSignal setup before the server threads start stays where it is.

Tests should cover ParsePort's accept/reject cases: 1 and 65535 accepted; 0, 65536, empty, six digits, a sign and a non-digit rejected. At the process level, `--port` with a bad value should exit with status 2 and print the message. Serving with `--port` set to a free port should listen on exactly that port, and if that port is occupied it should land on the next free one. Finally, a folder book should keep its chosen port across a repack triggered by a file change.